Saving a user's file (playlist, settings, lyrics, downloads) has several rough edges. If the player is killed mid-save, a temporary file is left beside the user's file. A file whose name is close to the 255-byte limit cannot be saved at all. A full disk cannot be told apart from other failures, so downloads report the wrong error. Start-up clean-up deletes the user's own files that merely look like leftovers, such as "dqPlayList.m3u.backup". A download should replace a link at its target name instead of writing through it. All of this should be fixed.

Right now `Writer::open` builds its temporary name by appending ".dqtmp-XXXXXX" to the full target path and calls `mkostemp`, so the temporary sits beside the target under a name longer than the target's. It copies the mode from `stat` of whatever the path resolves to. The constructor always follows a symlink at the target. `fail` keeps only a message, so `writeFile` hands back text and no errno. `removeStaleTemporaries` deletes our ".dqtmp-" names, and it also deletes any "<name>.XXXXXX" where `<name>` is in `ownNames`. That pattern catches "dqPlayList.m3u.backup", because "backup" is six letters.

Each complaint traces to one of these. A kill between open and rename leaves a named file that nothing removes until the next start-up scan, and that scan only looks in our own folders. A 250-byte target plus thirteen more bytes goes past the name limit, so `mkostemp` fails before anything is written. The old-style six-character rule is simply too broad to keep.

I want the temporary to have no name while it is being written. Then a kill leaves nothing, and the name-length problem goes away for the whole write. `O_TMPFILE` on the target's folder gives exactly that. In `commit` I give it a name only just before the rename: `linkat` through "/proc/self/fd/N" to ".dqtmp-" plus six random letters, retrying on EEXIST up to 100 times. That name is short enough to fit in any folder that accepts the target's name. I considered just shortening the named template and widening the stale scan, but a scan can never reach every folder a user saves into. Some file systems refuse `O_TMPFILE`, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to a named `mkostemp`, now with the short name too. In that fallback I leave a record: a symlink named after the SHA-1 of the temporary's path, in a folder the app sets, pointing at it. A symlink is created and removed in one step each, so a kill leaves either a whole record or none. At the next start, `removePendingTemporaries` reads each record and unlinks the target only if it is absolute, has our naming, and `lstat`s as a regular file. It then drops the record either way.

A few edge cases need care. The directory check should use `lstat`, so a link named like the target is not mistaken for a folder. The mode is copied only from a regular file; otherwise the umask default applies. Any other `open` errno is a real failure and must not fall back to the named path. When close or rename fails, the code should call `cancel()` instead of unlinking by hand, so the record is dropped too. `isOwnTemporary` must accept a name with nothing before ".dqtmp-", and `removeStaleTemporaries` loses `ownNames` and removes nothing but our own names.

`fail` records the first errno, exposed as `errorNumber()`, and `writeFile` gains an out-parameter for it. It now fills the error text and number even on success, where they are empty and 0. `Writer` takes a links argument, follow by default and replace for downloads, which probably needs the download code updated. The header comment needs rewriting. Callers that passed `ownNames`, and the start-up code that should set the record folder and call the pending clean-up, probably need a look too.

Tests should check the following:
- A killed child writer leaves only the target and the user's ".backup" file, with the unnamed path on and off.
- The named fallback's leftover is removed from the record, and nothing else is.
- The stale scan keeps backup-like names and links.
- Names of 243, 250 and 255 bytes download.
- A full disk during a download reports the disk-full error and keeps the old file.